A shortcut can name any path, including a named pipe that happens to end in ".desktop". Today the Linux shell tries to read such a path as a desktop entry. Reading a pipe blocks until some writer appears, so the app can hang just from showing or launching that shortcut. The shell should never open a pipe or device as an entry. It should treat it as a plain target with a display name and an icon, and launching it should start no program.

DesktopEntry::Read currently builds a QFile from the path and opens it read-only whenever the open succeeds. For a FIFO, the open itself waits for a writer, so any caller that tries the entry parse can hang. Those callers probably include display-name lookup, icon lookup and Launch in LinuxDesktopShell, and I still need to confirm which ones route through Read. I'll put the guard in Read itself: if QFileInfo(path).isFile() is false, return nullopt before opening anything. A single check there protects every caller, and the callers already handle nullopt. The alternative is separate stat checks in each shell method, and those would drift apart. isFile follows symlinks, so a link to a regular file still works. A dangling link or a device is rejected. The header comment on Read should say it reads only regular files. LinkGroupModel::LoadLinks lets a pipe, a device or a dangling link named "*.lnk" through, and it needs the same isFile filter.

The test makes a FIFO called pipe.desktop with mkfifo and checks several things. Read returns nothing. TargetDisplayName falls back to the file name, "pipe.desktop". TargetIcon is still non-null. Launch records no program start in RecordingDesktopActions. If the guard regresses, the test hangs rather than fails, which is still a visible signal.